Tables are not carried through the document model. When editor content holding a table is turned into the model, for a selection or for the whole document, every block inside every cell comes out as a separate plain paragraph. The rows, column widths and borders are lost. In the other direction, table rows in a model are written into the editor as flat text. Tables should survive a full round trip: one row per model paragraph, with cell edges, padding, ruling and cell alignment kept. Readers that cannot handle tables should still see each row's cells lined up on tab stops.

Today `fromRange` walks the blocks between `from` and `to` and turns each one into a paragraph with `paragraphOf`. It does not know about tables. A table cell is just another block, so a 2×3 table becomes six or more unrelated paragraphs. `toTextDocument` is just as blind. It sets the block format for the first paragraph, inserts a new block for each later one, and writes the runs as text. Any table information a paragraph carries in `tableRow` is ignored.

The model already treats a row as one paragraph with a `tableRow` of cells, each with a right edge. So when reading, I detect a table with `QTextCursor::currentTable()` and build one paragraph per row. Each cell's text is opened by a tab, except the first cell's. Blocks inside one cell are joined with U+2028 so they stay inside the cell. Tab stops go at every cell edge but the last, which gives readers without table support sensible columns. I merge neighbouring runs with equal formats so the tabs do not split runs for no reason. An empty cell still needs its tab, so it gets an empty run in the cell's char format. `charFormatOf` leaves the anonymous namespace because other code probably wants it too. After a row I jump the block iterator to the last cell's last block, so the loop's `next()` continues after the row.

Column widths come from the table's width constraints. Fixed lengths are used as they are. Percentages are taken of the document's text width, or of the page width when no text width is set. Anything else gets an even share of that width. A spanned cell adds up all the columns it covers. Padding becomes the cell gap. A border above zero with a style other than none marks the row as ruled.

When writing, I could emit each row as its own one-row table, but RTF readers see consecutive rows as one table. So I group rows that have the same left indent and the same cell count and edges, and insert them as one `QTextTable`. I use no cell spacing, collapsed borders and fixed column widths. The widths are taken from the differences between edges, clamped so that they never go backwards and never pass `kMaxTwips`. The column count is capped at `kMaxTableCells`. A ruled row gets a solid black border of half a point. Runs are split on tabs, and each tab moves to the next cell. Tabs beyond the last column stay as literal tab characters rather than being lost. Each cell's block gets the alignment of its cell in that row.

The first-block logic needs care. After a table the cursor stands in the empty block Qt leaves after it, so I turn the `first` flag into `fresh`. The next ordinary paragraph then reuses that block instead of leaving a blank line. The text cleanup moves into a shared helper. It replaces only \n, \r and U+2029, so the U+2028 cell-internal breaks survive. A selection that covers only part of a table still produces whole rows, but `paragraphOf` clips each block to the range, so cells outside it come out empty.

Tests should do a round trip on a multi-row table with fixed widths, a border and mixed cell alignments, and check that the edges, ruling and texts come back. They should also cover a cell with two paragraphs, empty cells, a spanned cell's edge, and two adjacent rows with different edges, which must become two tables. A row with more tabs than columns should keep the extra tabs. A paragraph after a table should land in its own block, with no stray empty block between them.